The workstation keeps its own error-boundary helpers for running a piece of work so that a failure does not escape. There are two of them: one that reports the failure to the user over a given window, and one that only logs it. The link layer already offers the same pair of behaviours. Every form, including the deposit-limits windows, the collateral and position windows, the filter services and the main window, should use the one shared implementation. Then failures are reported and logged the same way everywhere, and the workstation copy can go.

Today the deposit-limits forms include workstation/ErrorBoundary.h and call its free functions. In both forms, guardedCall wraps the first load in showEvent: FormShow in TDepozPartLimitsForm and RefreshData in TDepozPartLimitsFrm. In both constructors, loggedCall wraps the QTimer tick, because a failed tick should only be logged and the next tick tries again. The same two calls are used across the filter services, TRal_mn, the position, collateral, index and issue windows, and the position-window factory. The link layer's guarded_application.h provides xlink::GuardedCall and xlink::LoggedCall, which take the same arguments: a context string, the parent widget for the guarded variant, and a callable.

I am switching each call site to the xlink functions and swapping the include. I am not adding an adapter or alias, because that would keep two names alive for the same thing. The behaviour each site depends on has to carry over. FilterServices::run and TRal_mn::UpdateRepoLists branch on the boolean that GuardedCall returns. ResetContainerPassword runs while the window is being destroyed, so it must stay log-only. In TDepozPartLimitsFrm the timer still starts after the guarded refresh, whether or not that refresh succeeded. The context strings stay the same, so log text does not drift.

After this, every user of the old header needs checking so that ErrorBoundary.h can probably be deleted along with its build entry. A test should confirm two things. First, a throwing callable under GuardedCall returns false and shows a report over the given parent. Second, a throwing callable under LoggedCall is only logged, and the deposit-limits timer keeps firing after a failed tick.